In an IM conversation view, pressing Tab in the message box inserts a tab character instead of moving on to the buttons. Screen readers announce the message box, conversation text and partner field without names. Selecting a conversation's tab should also put the cursor straight into the message box, so keyboard and screen-reader users can work the view like any dialog.

Today ctlIM::buildControls makes txtMsg a plain text edit with a font and a fixed 40-pixel height. Nothing else is set, so Tab is taken as text and keyboard focus is trapped there. TEXT, txtMsg and txtuser carry only object names, which mean nothing to assistive tools. I'll turn on setTabChangesFocus, since a chat message has no use for literal tabs. I'll give the three widgets translatable accessible names ("Conversation", "Message", "Partner"). I'll add a focusInput method that focuses txtMsg with Qt::TabFocusReason, so the owner can call it when the user selects the conversation's tab. Tab focus is the right reason because it is what a keyboard user expects.

The room view ctlChat gets the same treatment, and its header gains a matching declaration. I'll also add a closeConversation wrapper around Command4_Click, so the owner can close a conversation the way the view's Close button does. A test should check that Tab leaves txtMsg without adding a tab character, that the accessible names are set, and that focusInput leaves txtMsg with focus.